When the host changes the sample rate, transceivers keep the receivers they were placed on under the old rate. A transceiver that sat inside the old, wider band can fall outside the new one, so it no longer hears its signal. After a rate change, each transceiver should be placed as a retune would place it. The device should be retuned whenever a receiver has moved.

Today acceptSampleRates either refuses a rate and sets SampleRate back to the rate in force, or accepts it. On acceptance it stores the rate in force and runs the back-end's apply, which hands the receivers their new rate, and it stops there. Placement through place() only happens when a vfo changes. So a transceiver 190 kHz off centre, accepted at 3200000 because that is within 3200000 / 16 of the centre, stays on that receiver after a drop to 250000, where it lies outside the band. I'll add a private placeAll(), run on the task group. It takes a copy of vtrxList and the receiver frequencies under listMutex. It then calls place() for each transceiver in list order, using its vfo and ADCs and without tuning, and returns whether the frequencies differ afterwards. acceptSampleRates calls tune() only when that result is true, so a rate change that moves nothing does not retune.

Placing one transceiver at a time would be awkward. Going once through place() reuses the same rules a retune uses. Separately, the RTL back-end caches only the last tuned frequency. Its R82xx tuning error depends on the rate and on DirectSample, so the cache should key on all three, and tune() should follow a rate change or a DirectSample change. The test should pin down that a lone transceiver at 7190000 first keeps its receiver at 7000000. Then, after SampleRate drops to 250000, the receiver sits at 7190000, the transceiver's slot is 0, its vfo is valid, and the tune count has risen.